The fuzz harness does not reach two paths that now matter. The first is the "from outside" bound on compressed item field files. A received part or a dropped file may declare only so many times the bytes it is stored in. The second is the rebuilding of a mailbox index from its item files when the index is unreadable. The harness should feed arbitrary bytes to both. It should fail loudly when an outside item decompresses past its ratio bound. It should also fail when a rebuilt item list has duplicate or zero ids, a level that jumps by more than one, or a next id that is not above every listed id.

Today the harness takes one leading byte modulo 3 to pick a mode. In the decompression mode it runs DecompressItemFieldFile only with the default arguments, so the new fromOutside check in Decompress is never exercised. Nothing drives CMailBox::LoadIndex against a damaged index either. The rebuild code reads types, ids, parents and references straight out of item files that could hold anything. That makes it a good fuzz target, since it assigns ids and nests replies under the items they answer.

In the field-file mode, after the existing call, I run a second decompression with fromOutside set to true. When it succeeds, I check the output's size against what the header comment promises. Anything over kItemRatioGrace must also not exceed kItemRatioLimit times the stored size, which is size − 1 because the mode byte is stripped. I use kItemRatioLimit rather than GetItemRatioLimit. That probably relies on the setting keeping its default under the fuzzer, and it is worth a check. A failed file_size also aborts. I remove the output afterwards, as the earlier branch does.

A new mode 3 moves the input into a nested pupil/mailbox folder as the single item "~AT0.am6" and writes a short garbage "Mailbox.inv". It then calls LoadIndex with the rebuild flag. The invariants checked on success are these: the ids are unique and nonzero, and the first entry sits at level 0. No entry may sit more than one level below its predecessor. GetNextId must exceed the largest id. The mode count goes to 4, and MailAccounts.h is included for kItemRatioLimit and kItemRatioGrace.